The sample-data and test/benchmark sources are laid out by hand in an inconsistent style. Some continuations are aligned under the opening call, trailing comments are column-padded, brace initialisers are written without inner spaces, and constructor initialisers are crammed onto one line. This does not match the project's configured formatter, so every later edit produces noisy whitespace churn. These sources should be brought into line with the formatter output, with no change in behaviour.

In main, flowFile and pressureFile are built by calling RecordEncoder::header and appending SampleGenerator::records. Their continuation lines are aligned under the opening parenthesis, and the "+" continuation of download is aligned under its right-hand side. The formatter would instead break after the variable name, start the next line with "=", and indent binary-operator continuations by one level. The data is right. The layout just differs from the formatter's, so the next touch to these lines would reflow them anyway. I would rather reformat everything now in one pass than fix only this file, because the sample generator, its header, the temp-log helper and the benchmark fixture show the same drift. That drift covers padded trailing comments, brace lists without inner spaces such as d.start = {2026, ...}, and one-line constructor initialisers.

The edge case to watch is that only whitespace and line breaks move. Argument order, the string literals and the concatenation order of records(flow), records(pressure) and records(second) must stay identical, or the generated flow.dat, pressure.dat and download contents would change. A test should pin down that the generated files are byte-for-byte the same as before. The existing tests and benchmarks should still build and pass unchanged, and rerunning the formatter over these sources should leave them untouched.